The main window decides on its own whether an invalidation belongs to a game frame. It does this by noting when a frame is being handled, gathering every area invalidated meanwhile, and checking whether a modal box is up. That guesswork is fragile. A box the frame opens has to be exempted by hand, and invalidating from inside a paint still reschedules part of the client area. A frame's changes should be painted in one paint before control returns to the event loop, because the game says so explicitly. Invalidating during a paint should simply do nothing.

Today the frame timer calls deliverFrame, which sets inFrame_, sends the Frame message and clears the flag. It then repaints whatever invalidateArea gathered into frameChanges_ while the flag was up. invalidateArea therefore has three paths. Inside a paint it updates only the part outside paintRegion_. During a frame it gathers into frameChanges_, unless insideModalLoop() says a box opened by the frame is showing, in which case it updates as usual. Otherwise it calls update. The window is inferring the caller's intent from timing, and it needs the modal-loop check just to stay correct when a message box runs inside a frame.

I want the caller to say what it means. The Window interface gains a call that paints a list of areas at once, as one paint, before it returns. The MainWindow version merges the non-empty areas into one QRegion and calls repaint on it. The game's frame tick can then pass the rectangles its drawing changed straight to that call. The frame timer just sends the Frame message. inFrame_, frameChanges_, deliverFrame and the modal_loops include all go away. An alternative is to keep the gathering and make the modal check smarter, but that keeps hidden state in the window that the game could state in one call.

invalidateArea becomes simple. It ignores empty areas and does nothing while painter_ is set, on the basis that a paint shows the buffer as it stands. Otherwise it calls update. Other code has to follow. The interface comment, the recording test window and the header all change. Places that used to draw and invalidate, such as opening a message box, probably need to draw into the buffer and invalidate the changed areas themselves. The existing MainWindow test should call the new paint call with two rectangles during a frame. It should check that they paint as a single update before the deferred event-loop callback runs.